The frame clock's device-clock fit cannot recover when the camera's clock steps. This happens when the clock keeps counting while the host was paused, or when it is set. Today a sample behind the previous one is simply dropped, so every later frame either falls off the fit or is mapped wrongly. A step should start the fit over from the samples after it, and the steps should be counted so they can be reported. A stale header only slightly behind must still be ignored.

FrameClock reads each metadata buffer for the frame's PTS and every SCR, and feeds those into fit_ paired with the driver's stamp as an upper bound. It unwraps the 32-bit STC using last_stc_ and stc_. The existing test "a clock that went back" shows that the old sample is just left out: that case ends with 2 SCR points and no reaction. That is wrong for a real step. After a jump, forward or back, the line no longer describes the device, and map_pts either rejects frames or places them badly. Three cases need telling apart. The first is a sample far ahead of the line. The second is a sample behind the previous one by more than back_tolerance_ticks_. The third is whole buffers whose every sample lies far behind the line, which I detect by counting late_buffers_ in a row and tracking lowest_late_ns_, the least lateness within a buffer, so one noisy sample does not trigger a restart. A sample only slightly behind is a re-sent stale header and is skipped, not treated as a step. I'll factor per-SCR handling into add_scr so it can collect the points of the current buffer and restart the fit from them. Whether the rate is kept on restart is probably a choice for DeviceClockFit and needs a look.

Tests should pin both cases. A header resent 0.2 ms behind stays at 2 points with 0 steps. A 2 ms jump back counts as 1 step and leaves 3 points, because the fit starts over from the step sample. The public docs should describe the restart as well.